An HTML report cannot be written from a streaming comparison today. Whenever an HTML path is asked for, the diff falls back to the full in-memory comparison, which costs memory on large files. The wanted outcome is that the streaming run can also produce the HTML report: the column summary, the agreement histogram and the list of worst cells, all built as cells go by. The report should look the same as the one the full comparison writes.

HistogramOf takes a whole CompareResult and walks result.verdicts with forEach. In one pass it fills a local vector of bins running from -1 to 400, two counters per bin (beyond the tolerance, then "S"), and counts text verdicts on the side. A NaN agreement goes to the first bin. Everything else is clamped to [-2, 400], floored, and raised to at least -1. That works when all verdicts sit in memory, but a streaming comparison only sees one cell at a time through a callback and never keeps the verdict store. This is why the streaming path currently refuses whenever htmlPath is set.

I'll split the counting out into a small HistogramCounter class. It keeps text_ and bins_ as members and has add(verdict) and histogram(). HistogramOf then just feeds every verdict into a counter, so the full path keeps exactly the same binning, and the streaming gatherer can hold a counter and call add per cell. I considered having the gatherer buffer verdicts and then call HistogramOf, but that would bring back the memory the streaming path is meant to avoid. The bin constants move into the class so both paths share them. Bins still come out ascending with empty ones skipped.

The HTML writer needs a variant that takes precomputed details (columns, histogram, worst cells, listable count), and the streaming run has to gather those and finish them. A test should check that a counter fed the same verdicts gives the same histogram as HistogramOf, including NaN, values below -1, values above 400, and text verdicts.